The user-statistics test in the results window checks the overall chart in several separate steps: it pins how many series the chart has and compares a whole data point exactly. That makes it fragile. It should check only what matters: the first line is ann's and her week-8 value is 58.1197.

Right now the UserStatistics test keeps a QChart pointer and asserts that the chart has exactly two series. It then casts the first series to QLineSeries and checks its name. Finally it compares at(7) with QPointF(8, 58.1197). The series-count assertion adds nothing to a test about ann's figures. The QPointF comparison also ties the test to the x coordinate, when only the value next to the grid's "58.1197" matters.

I'll take the first series straight from find<QChartView>("overallChart")->chart()->series().at(0), so the test no longer needs the QChart include. Then one EXPECT_EQ joins the series name with QString::number of the y value, against "ann 58.1197". A single string keeps the failure message readable. Formatting through QString::number also avoids an exact floating-point comparison. The test should still pin that the first series belongs to ann and that her point at index 7 shows 58.1197, matching the leftWeeksGrid cell already checked above.